Command-line mistakes are reported only in English. A wrong --lang or --format value, an unknown command or option, or a missing operand all give a fixed English sentence with the bad argument tacked on the end. The general usage text is English-only as well, even for someone who runs the tool with --lang zh. The --format help already comes in both languages, but its wording is built separately from the rest. Usage errors and the help should read naturally in Chinese and in English and follow the chosen language. Chinese word order must work too: the bad argument cannot always come last.

Today `Refuse` takes an English prefix and the offending text, and throws `UsageError(problem + " " + Quoted(what))`. Callers pass phrases such as "--lang takes zh or en, not" or "--format takes text, json or tsv, not". Every message is therefore English and always ends with the quoted argument. `UsageText()` takes no language and begins with a hard-coded "Usage:". `FormatHelp` keeps its own Chinese and English separators and the "（初始）"/" (the default)" marker inline.

I want each usage problem to be named by a value, not a sentence. I'm adding a `UsageProblem` enum and an `EnumTable` of `Bilingual` texts in the same order. The texts hold placeholders: {argument} for the quoted argument, {name} for a name as it is, {names} for a joined list, and {number} for a bound. Chinese puts the argument in different places ("{argument}不带值" against "no value is taken by {argument}"), so simply appending the argument cannot work. `UsageParts` carries the pieces. Two optional tails follow the main text: a "did you mean" hint when `closest` is set, otherwise a list of the commands that take the option. `UsageProblemText` builds the text in both languages as a `BilingualText`. It probably has to, because a refusal can be raised before --lang has been read, so the choice of language is left to whoever prints the error.

The existing `Replace` only substitutes the first occurrence it finds, and each placeholder appears at most once in each text, so that is enough. The argument comes from the user and could itself contain "{name}" or a similar string. For that reason `Filled` substitutes {argument} last, so nothing inside the argument is treated as a placeholder. `Joined` gives "a, b and c" or "a、b和c", takes `Or` for alternatives, and leaves a single name on its own. Hints are filled through the same path, so a suggested name is quoted the same way as the argument.

For the help I'm putting the headings, the help option's line, the --format wording, the default marker, the "; {text} at first" suffix and the closing paragraph into a `HelpText` table. `FormatHelp` shrinks to gathering format names and calling `FormatChoices`. That function appends the default marker to the first name and joins them with `Or`. It reads `formats[0]` without checking, so every command with --format has to list at least one format. I'd rather keep that as a stated precondition than add a silent fallback. The marker string is built locally, and the view into it lives only while `FormatChoices` runs, which is long enough.

Other places still need changes. `UsageError` has to take a `BilingualText`, and every call to `Refuse` and `NumberList` has to pass a problem and its parts. `NumberList` now passes the largest allowed value as {number}. `UsageText` takes a language and builds its command summaries from `row.summary`. The old `HelpHelp` constant is replaced by the table entry. I still need to check where the error is printed, so that it picks the right half.

Tests should cover several things. Every `UsageProblem` needs a text in both languages with no placeholder left unfilled, which also guards the enum order matching the table. An argument containing "{name}" must come out literally. Joined lists of one, two and three names should be checked in each language. Of the two hints, the closest-name hint should be preferred. The --format line should stay the same as before, for example "the output format: text (the default), json or tsv", along with its Chinese counterpart.